The benchmarks that time the main window's calculation, and the one that loads ten thousand curves, silence messages through a message hook from the old controls header. That header is going away. Modal windows are moving behind one replaceable set of user dialogs covering messages, retry questions, printing, help and file choosing. The benchmarks need to keep every modal window quiet through that same mechanism. A message or any other dialog popping up during a timed run would stop the benchmark, and nobody is there to answer it. The benchmarks should build against the new headers and behave as before.

Today each benchmark calls ampora::ui::SetMessageHook with an empty lambda before it builds TF_Main and the other windows. That only covers messages. The hooks themselves are being retired: the test fixture stops calling SetMessageHook and SetPrintHook, and the design-file code drops its own dialog hook in favour of Dialogs().chooseFile. Controls.h is moving under kit/. The benchmark has to switch to the UserDialogs interface in kit/UserDialogs.h, or it will not compile and could end up showing a real modal window.

I could reuse the TestDialogs class from the window-test fixture. But that header pulls in gtest, and the benchmark has no reason to depend on it. Also, by design, TestDialogs opens the real help viewer when no handler is set. So I'll write a small SilentDialogs class local to this file. message does nothing. askRetry answers false, which gives up the retry. print and help return false. chooseFile returns an empty string, which callers probably treat as a cancel. The benchmark replaces every dialog, not just messages, so that nothing modal can appear mid-loop.

Installation is scoped. In each of BM_ButCalcClick, BM_ButCalcClickPainted and BM_TenThousandCurves, a SilentDialogs instance and a const UseDialogs guard live for the whole function. As I read the fixture, the guard puts the silent set in place for its lifetime and restores the previous one afterwards. That replaces the old global hook, which was never cleared. Declaration order matters. The dialogs object and its guard must be declared before TF_Main and the other windows, so they outlive anything that might still report during teardown. TF_Main is constructed after the guard in each function.

The kit/UserDialogs.h include replaces app/ui/Controls.h here. I still need to check whether the benchmark uses anything else from Controls. If it does, kit/Controls.h is needed as well. There is no new behaviour to test. The check is that the benchmarks build and run to completion without a window appearing, with timings comparable to before.